The project's own helpers and methods use a mix of naming styles. Some are camelCase, such as toCents, formatNumber, queryRow, setDevolucao, codigoCliente, setVendedor, totalEditavel and engineName. Others are already snake_case, such as grava_item, limpa_venda, valor_cp and escolher_forma. This makes the code harder to read and search, and call sites guess wrong. The wanted outcome is one snake_case convention for the project's own core, data, sale and test-support names, with every caller, including the sale tests, updated and still building and passing. Qt and third-party names stay as they are.

The sale test fixture and its tests call a blend of names. Methods like venda().grava_item(), limpa_venda(), soma(), previa() and valor_cp() are snake_case. Next to them sit camelCase calls: local().queryRow, venda().setDevolucao, operador().setVendedor, the fixture helpers ninguemAutoriza, supervisorAutoriza and reopenLocal, kv::test::engineName for the parameterised suite name, kv::core::toCents, and the item field codigoCliente. The fixture's own helpers, ultimaLinha and gravaTitulo, follow the same mixed habit. The cause is plain drift. Some helpers are camelCase and the sale code is snake_case, so nobody can predict which form a given name takes.

I am renaming at the definitions: core::to_cents, format_number, round_nbr5891, Connection::query_row, Venda::set_devolucao and codigo_cliente, Operador::set_vendedor and nome_vendedor, the test support's engine_name, supervisor_autoriza, ninguem_autoriza, reopen_local, create_shop_tables and add_produto, and the item's codigo_cliente. Then I follow every caller. One alternative is to keep the old names as inline aliases forwarding to the new ones. That leaves two spellings alive indefinitely, and nothing external depends on these symbols, so a clean cut is better. The other option, standardising on camelCase, would mean touching the larger snake_case surface and matching the Qt style of the framework rather than the project's own sale layer. That would blur the line between our code and Qt's.

That line matters as an edge case. kv::data::Row accessors like toDouble, toInt and toString look like project code, but they mirror QVariant's style and are used very widely. I leave them alone here. QList, QStringList and the other Qt calls stay as they are too. Struct fields that are not being renamed in this pass, such as TotaisVenda::aPagar and the test case field qtdeGravada, are also untouched. Renaming only some fields is a wart, but widening the pass is a separate decision. Names with non-ASCII-free Portuguese words stay as words and only change case.

Within this test file, the fixture's protected helpers become ultima_linha and grava_titulo. The using-declaration switches to kv::core::to_cents, and the INSTANTIATE_TEST_SUITE_P name generator becomes engine_name. In the other files I touch the same renames: the screen-services tests, the payment form test with set_valor_pagamento, and the payment implementation, where Pagamento::totalEditavel becomes total_editavel and calls to query_row, codigo_cliente, nome_vendedor, format_number and round_nbr5891 are updated. Any remaining caller of the old names elsewhere in the project still needs a look. A full build will surface them as undefined identifiers, and a project-wide search for each old name closes the gap.

Since this is behaviour-neutral, the tests themselves are the check. LineArithmetic still compares to_cents of bruto minus desconto against liquido. TotalsByKindOfLine still drives the devolução mode. PayableTitleKeepsOneVoucherRowHoweverOftenTotalsRun still queries venda with query_row. All should pass unchanged in substance. No assertion values move, so any failure after the rename points to a wrong mapping rather than intended behaviour.

One risk is worth pinning: the parameterised suite names come from engine_name. If its output changed, test filters in CI would silently stop matching. I only rename the function, not what it returns, so the generated names like Terminal/VendaTest.*/SQLite stay stable.